The income section's six fixed income kinds are named only inside the printed form. The register and publish warnings for a hand-edited amount that is not a number must name the field, such as "Доход по основному месту работы: «nan»", with exactly the wording the form prints.

Today `incomeRows` holds the six labels ("Доход по основному месту работы" through "Доход от ценных бумаг и долей участия в коммерческих организациях") in a function-local static `QStringList`. It indexes that list by position for each of the `IncomeSection::kFixedCount` amounts. The register code now has to name each amount that is not a number, both in its problems and in the notes column. If it kept its own copy of the labels, the two copies could drift apart and a warning would name a field the form calls something else. So I am moving the list into one shared accessor that both places use, and the printing code keeps only a const reference to it.

The shared container is probably indexed by `size_t`, so I cast the loop index there. The printed rows stay the same: same numbering, same labels, same `money` call. I need to check that the shared list has exactly `kFixedCount` entries, since `incomeRows` indexes it up to that bound. The tests should pin that the "nan" case names fields by these exact labels, for example "Доход от педагогической деятельности: «1e308»". They should also check that a valid amount like "12500,5" in "иной творческой" is not reported.